The TGA decoder reads several valid files wrongly. Files stored right to left (descriptor bit 4) come out mirrored; the corpus test even expects the mirroring for the bottom-right and top-right logo files. Run-length packets that run past the end of a row are cut there and the next row starts with a new packet, but the format lets packets span rows, so later rows get the wrong pixels. 16-bit grey files with eight alpha bits should yield a grey level and an alpha value for each pixel. All three cases should decode to the correct picture.

Today the decoder honours only descriptor bit 5, which says whether rows run top to bottom. The comment beside kTopToBottomBit says openly that bit 4 and the attribute bits are not honoured. So a right-to-left file is read left to right, and the corpus test covers that by passing a `mirrored` flag for logo_type2_24bpp_br.tga and logo_type2_24bpp_tr.tga. For run-length data, the current test PacketsEndingBeyondARowAreCutAndTheNextRowStartsAfresh fixes the present behaviour: a run of 4 in a row of 2 fills that row and drops the rest, and a literal packet is cut the same way. A 16-bit grey pixel goes through the plain depth switch in DecodePixel. For 16 bits that probably means 5-5-5 colour, so the grey byte and the alpha byte are mixed together.

The origin fix belongs where pixels land in a row. RowWriter should know the width and whether the file runs right to left, so it can put file column c at width-1-c. I could mirror the finished bitmap afterwards, but that adds a second pass, and it still leaves the wrong answer in place while the row is being written. Writing each pixel to its final column from the start is simpler. With bit 5 already choosing the destination row, this covers all four origins.

For run-length data, the packet state has to outlive a row. A run or literal that is not used up at the row's end carries on at the first column of the next row. Only at the end of the picture are extra pixels dropped. The per-row loop invites restarting packets at each row, and that restart is exactly the bug, so the remaining run count and its value, or the literal position, must carry over. The edge cases are a run that ends exactly at a row boundary, a literal that crosses a boundary, and a packet that goes past the last pixel. That last one must be cut and must not fail.

For grey with alpha, the low four descriptor bits count the alpha bits. When the depth is 16 and the count is 8, the pixel is a grey byte followed by an alpha byte. I plan to pass a small pixel format, the depth plus a grey-alpha flag, in place of the bare depth. The bitmap must also report an alpha channel in this case. Other descriptor bits must still be ignored: the test values 0x0F and 0xEF combine high bits, or alpha counts that make no sense for 24-bit, and the result must not change. I still need to check how an 8-bit destination handles grey-alpha files, because FileBytesPerPixel reads one byte per pixel there.

The tests need rewriting around this. The descriptor test should build a 3 by 2 picture in which pixel i has colour {i, i, i}. It should write the file in the order set by bits 4 and 5, for both type 2 and type 10, with the run-length form sent as a single six-pixel literal that crosses the row end. The decoded pixels must always be 0 to 5 in top-down order. The packet test should use a run of 3 over a row of 2, then four literals, of which the last is dropped. A new test should cover 16-bit grey plus alpha with descriptor 0x28, for types 3 and 11.

The corpus check then loses its `mirrored` parameter, and the two right-to-left logo files must match the reference pixels directly. The descriptor comment in the decoder needs updating to describe bit 4 and the alpha-bit count.